A line's (and an address's) feature set can end up stale. When two feature recalculations run at once on different threads, or an explicit feature set races one, an older computation can be applied after a newer one. The line then reports features that do not match its current status, for example not offering make-call while it is in service. The fix: the latest computation must always win.

Right now RecalcLineFeatures reads the dev caps and status flags without holding the lock. It computes the final mask, logs it, and then calls SetLineFeatures, which takes the object lock and writes caps_ and status_. If two recalculations interleave, the one that read older inputs can reach the lock second and overwrite the newer result. A direct SetLineFeatures call can be overwritten by a stale recalculation in the same way. Holding the lock across the whole computation is not attractive, because the calculation calls getters and walks addresses. So instead I give each attempt an ordering number. A recalculation takes its number first, before it reads any input. SetLineFeatures takes one at call time. ApplyLineFeatures then checks, under the lock, whether a newer number has already been applied, and drops the result if so. That check is featureTickets_.AdmitLocked.

CTSPIAddressInfo has the same shape, so its SetAddressFeatures, ApplyAddressFeatures and RecalcAddressFeatures get the identical treatment. Each class owns its own ticket counter. Because the features now follow the in-service flag asynchronously, tests that waited for INSERVICE should wait for LINEFEATURE_MAKECALL instead. The CLI's inservice wait should also cover the features. Output-ordering expectations may loosen where callbacks print first. A test should pin down that a stale apply is rejected while a newer one lands.